When a copy or cut of a folder lands on a file that is a hard link to the source file itself (one set of data under two names), the file operation must not lose the source's data. This must hold whatever the user answers: overwrite, update or auto-rename. A cut must leave the source in place, and nothing else may change. Today this case has no coverage. If the destination is opened for writing, truncated or deleted before the source is read, the user's only copy of the data can be destroyed.

The existing WalkTrust cases already cover a source reached under another spelling of its path, where the rule is that it is never replaced and never cut onto itself. A hard link is a nastier variant. The two paths differ as strings, so any check that compares names probably treats them as separate files. If the walk truncates or replaces the destination before reading, it empties the source. If a cut deletes the source after "moving" it onto its own link, only one name survives. I still need to check how the copy and cut paths decide two files are the same. Comparing file identity, meaning volume and file index, instead of paths is probably what the fix needs. Wherever that check lives, it has to treat this pair like the other-spelling case.

The test should build src\shared.bin, hard-link it as out\src\shared.bin, and run both opCopy and opCut with each of AnswerOverwrite, AnswerUpdate and AnswerAutoRename. The folder prompt always answers update. The file is 70000 bytes, bigger than one copy chunk, so a partial chunked write would show up. Afterwards the source and the link must both hold the original bytes. Every name in out\src, including any auto-renamed copy, must match. LastReport must show zero errors. Each combination gets its own window and a cleanup so the runs stay independent.